The folder and archive extractors each carry their own copy of two routines: extracting the current item into a memory target, and streaming an item's plain bytes through the block pipe, including mapping pipe faults to error codes. The copies have already drifted. The folder closes its file when the target cannot be prepared and the archive does not, and only the archive maps a CRC mismatch. I want one shared behaviour for both extractors, so a fix lands everywhere and the error codes stay consistent.

Today both CCrateUnFolder and CCrateUnArchive implement ExtractCurrentItemToStream the same way. Each checks m_currentItem and target, takes SizeForMemory(0), opens the item data, calls target->Prepare, seeks to 0 and runs DecodeWithEvents. The only difference is that the folder calls CloseFile when Prepare fails. Their DecodeCurrentItem methods both build a plan with PlanCurrentItemData, set storedSize and blockSize to a local 256 KiB kBlock, run CCrateBlockPipe and turn the fault into m_lastError. The folder clears checkCrc and maps faults inline, with no CRC case. The archive keeps the CRC check, uses its FaultCode helper and stamps fileTime on the target after success.

I'll move both routines into the shared base. One helper does the memory extraction. A second, PipePlainData, takes the source, the stored size, a CRC flag, the target and wholeSize. This works better than having one extractor call the other's code, because the pipe plan, block size and fault mapping then live in a single place. Each extractor keeps only what is its own. The folder builds an fd range over the whole file and calls CloseFile afterwards. The archive builds a range over its spool entry. The folder's CrateBlockPipe include and kBlock go away. The archive's kBlock stays for libarchive reads and spool decompression, so its comment needs rewording.

The edge cases are the differences between the copies. The shared pipe helper has to map kCrcMismatch to CRATEERR_CRC_MISMATCH and keep setting the file time only when it is non-zero and the pipe succeeded. How the shared memory path releases the folder's open file when Prepare fails still needs a look. Tests should cover that case, a plain folder file landing byte-for-byte in memory, a corrupted archive entry reporting a CRC mismatch, and cancellation reporting CRATEERR_CANCELED for both.